Converting between units only works when one rule links them directly: a forward or reverse pair, a prefix, or the two-step rule through the bare unit. When [a]→[b] and [b]→[c] are defined, asking for (1[a])[c] fails with "no conversion". Conversions should follow a chain of defined conversions to reach the target unit. Repeated lookups should stay cheap, and results must never go stale after definitions change.

Today FindConversion tries the forward pair, the reverse pair, the two prefix rules and then the two-step rule. If none matches, the conversion fails. Searching for a chain costs more than a single lookup, so I want to remember the result for each from/to pair, including the case where no chain exists. ChainMemos keys on from, a NUL byte and to, and it ties each entry to the store's generation. A stale entry just misses, so there is no per-entry invalidation to write. A small bit filter taken from the two unit texts answers most never-seen pairs in a few instructions. Once the memo reaches kLimit pairs, it empties itself and clears the filter, which is simpler than LRU. Steps are held in a shared_ptr so a running conversion keeps its chain alive even if the memo is cleared under it.

The cache gets the ZEMU_CACHES name "chains" and bit 1u<<10, so kAllCaches widens to 11 bits. Replacing a conversion under its name does not go through the existing ForgetCaches triggers. FillRow has to call ForgetCaches there, because a factor can become a function. The script test should pin the basic chain and a chain used in reverse. It should also cover redefining [x][c] as a function and check that later conversions see the change, plus prefixed units and a pair that has no chain.